When the operator tries to end a run while a transfer into the meter is under way, the only prompts available are yes/no questions. Those cannot offer the real options: stop after the transfer, stop now and leave the meter partly written, or cancel. The dialogs need a question whose buttons state what each one does. Enter should pick a sensible default, and Escape should back out.

The Qt dialogs implementation probably offers only yes/no questions today. The existing test covers those answering their default on Enter. A plain yes/no over "stop?" is ambiguous while a meter write is in progress. I want a general `choose` call on the dialogs interface. It takes a title, a text, a list of button labels, a default index and an escape index, and it returns the index of the button pressed. Labelled buttons read better than mapping Yes/No/Cancel onto these meanings. An index return keeps callers independent of Qt's standard-button enums. I plan to build it on QMessageBox with custom buttons and set the default and escape buttons from the indices. The abstract dialogs interface and any fake used by other tests will probably need the same method, and the end-of-run code must call it. That still needs a look.

The test should drive a real box through the existing Operator helper. For each of the three labels it finds the button by its text and clicks it, then checks that the returned index matches. Pressing Return must give the default index 0, and Escape must give the escape index 2. The text passed is a single space, which probably avoids an empty body. The test should also assert that the widget really is a QMessageBox.